The detailed timing editor loses a bit on a plain round trip. When a descriptor carries stereo code 1 (byte 17 bit 0 set with bits 6-5 clear, a plain display), the editor shows it as "No Stereo", which is right. It then writes it back as code 0, so byte 17 changes even though the user touched nothing. Real EDIDs from the corpus carry this bit. Saving such a file should return the same 18 bytes. Once the user actually picks a stereo radio, the record should follow that choice.

Today SetDetailedTiming maps stereoMode 1 to radio code 0, so "No Stereo" is shown. GetDetailedTiming then reads the radio group back with stereoRadios->GetCode(0). Nothing remembers that the loaded value was 1, so the encoder writes bit 0 cleared. The tests work around this with a helper, AsReadBack, that clears bit 0 when (byte17 & 0x61) == 0x01. That helper admits the loss instead of fixing it.

One fix would be a second radio for code 1. But code 1 means the same thing to a user as code 0, and two "No Stereo" buttons would be confusing. The other option is to keep treating 1 as 0 in the UI and store the distinction beside the widget. I'll add a bool member, plainStereoBitKept. SetDetailedTiming sets it to true when timing.stereoMode == 1. GetDetailedTiming writes 1 back when the flag is true and the radios still say 0. The check on code 0 is a safety net: if some path moves the radios to another code without clearing the flag, the user's code still wins. The member is initialised to false in the constructor list, placed before cvtWizard to match its order in the header.

The hard part is deciding when the kept bit should go. The rule is that any user pick of a stereo radio counts as a choice, including clicking "No Stereo" when it is already shown. SIGNAL_CodeChanged alone would miss that case, because the code doesn't change. So I also connect to the underlying QButtonGroup's buttonClicked through stereoRadios->Group(), and both handlers clear the flag. There is an ordering concern: SetDetailedTiming calls stereoRadios->SetCode first, and that may fire SIGNAL_CodeChanged and clear the flag. I therefore set plainStereoBitKept after the SetCode call, so a load always ends with the right flag. Loading a record with any other code sets it false, which drops stale state from the previous record.

Edge cases: the other stereo codes 2 to 7 are unaffected because the flag is only true for 1. Interlaced descriptors with bit 0 set, such as a byte 17 of 0x81, also have bits 6-5 clear, so they decode to code 1 and should now round trip too. The comments in the header on SetDetailedTiming and on the member should say that 1 is given back as 1 until the user picks a radio.

On tests, AsReadBack goes away and the comparisons become exact byte equality, both in setGetDescriptors and over the corpus. New setGetDescriptors rows should cover byte 17 values 1B and 1F (plain display) and 81 (interlaced), all with bit 0 set. The stereoMapping table needs updating so that code 1 reads back as 1. A dedicated plainStereoBitKept test should cover three things: after loading code 1, clicking the already-checked "No Stereo" radio reads back 0; picking another stereo radio gives that code; loading a different record afterwards does not leak the flag. Backend round trips over real EDIDs should now keep these bytes untouched as well.